The query table's product column is still called FileSpecification in code, even though the runlog calls the same value its Product column. The query column should be known as Product throughout, so readers and tests see one consistent name for what each row downloads.

QueryColumn::FileSpecification holds the product name that FileDownloader::downloadFile reads into a local named `product` and that SaveQueriesAction::write passes to QueryLine::build. The runlog already has RunlogColumn::Product for the same value. That leaves two names for one concept, and the WholeRun test has to line up Product against FileSpecification. I'll rename the enumerator to QueryColumn::Product. Keeping an alias for the old name would preserve the confusion, so I'm not adding one. The rename changes no column index, data or behavior, so no test outcome should change.

Every use has to follow: the downloader, the save action, and the tests for the adapter, delete-row sorting, window content and whole run. The comment in the DeleteRow helper should say "product name". In this window test, the check that the second row reads "/b/two.lbl" now uses Product. The enum declaration, and any header label or other references, still need a look and a search before I'm done.